The same "split a path into folder and file name" helpers are copied privately into both the dialog/file-command code and the library listing code. They need to live in one shared place with a pinned behaviour, so the copies cannot drift apart.

This file has its own anonymous-namespace FileNameOf and FolderOf. Each splits at find_last_of("/\\"). With no separator, the name is the whole path and the folder is empty. The library code carries near-identical copies, NameOf and FolderOf. Two sets of private copies invite divergence, and the platform path-syntax module is the natural home. It already deals with the system's separators. I'm moving the pair there as FileNameOf and FolderOf, taking this file's naming so its callers stay untouched. The library's NameOf call becomes FileNameOf.

The split must stay the same: the last separator of either kind, on every system, rather than only the host's separator. That keeps Windows-style paths split correctly on Unix, as before. The test should cover these cases. A bare name gives an empty folder. A leading-slash path like "/cat" gives folder "" because the slash is at index 0. Mixed separators "a\\b/c.d" split at the final slash. A trailing slash "dir/" gives an empty name.